Running clang-format over the Galdir packet tests reflows the hand-aligned test case tables in HostPacketsAreByteExact and FrameRecordsBothWays. Each expected byte sequence, input record and decoded field gets broken apart or re-wrapped, which makes the tables much harder to read and review against the protocol layout. These tables should keep their current layout under the formatter, while the rest of each test stays formatted as usual.

Both tests build a const array of Case structs and then loop over it. HostPacketsAreByteExact pairs the bytes from builders such as BuildFirstContact, BuildInterfaceReset and BuildBitRate(CAN_SPEED_USER) with expected byte vectors. FrameRecordsBothWays pairs raw records with the decoded ID, extended, rtr and dlc values. The entries are laid out by hand so that one case reads as one row, and longer rows wrap deliberately, as with the "bit rate user" and "extended data" cases. clang-format has no sense of that row structure. It rewraps brace initializer lists to fit the column limit and bin-packs them differently, so a formatting pass scatters the rows and makes byte-by-byte comparison painful.

The lightest fix is to surround only the two case arrays with clang-format off and on markers. I could change the project's clang-format configuration, for example the column limit or the bin-packing options, but that would affect every file to protect two tables. Putting the markers just inside each TEST, around only the const Case cases[] definition, leaves the struct definitions and the for loops with their EXPECT_EQ and SCOPED_TRACE still under the formatter.

The table contents stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that running the formatter over the file leaves both arrays untouched and causes no other churn. Other tables in the file, or in sibling test files, probably need the same treatment and are worth a look.